On Linux, a program started from a terminal is attributed to the terminal whenever the terminal's systemd scope names it. A player with its own desktop entry therefore shows up under the terminal's name instead of its own. Terminals, file managers, settings panels and desktop shells can also appear as audio apps in the mixer. Programs should be listed under their own names, and those non-audio and session components should be left out.

Today `entryForProcess` returns the entry for the cgroup scope's app id as soon as it resolves. A terminal's scope holds every process started from it, so a player launched from a shell gets the terminal's entry. The fix needs to know which entries are terminal emulators, and the Categories key is the reliable signal, more so than a list of ids. I parse it with GIO, wrap it in semicolons and look for ";TerminalEmulator;", so a category like "TerminalEmulatorX" does not match. The result goes into a `terminalEmulator` flag on `DesktopEntry`. In the workspace, a scope that is not a terminal still wins. For a terminal's scope I try the process's own program first, which means pulling the executable and script-interpreter lookup into a helper, and fall back to the terminal's entry. That way the shell and bare commands stay with the terminal.

Separately, I add exact Linux ids for file managers, settings panels and terminals to the non-audio table. Desktop shells and panels go into the system-process prefixes. Terminals use exact ids so that something like "kitty-radio" is not caught. In the index test I add an entry whose categories include TerminalEmulator and check the flag on it, while the flag stays false on a plain player.